In the browser build, the show cannot load until the viewer clicks. Opening audio output fails with a device error whenever the page has no audio context yet, and the page makes one only on a click. The show should load fully before the viewer clicks Play and then wait, so that the music and the first frame start together with nothing left to do after the click.

Right now OpenAudioOutput asks PageAudioRate for the context's rate and returns BASS_ERROR_DEVICE when the rate is zero or below. If the page has not made its context yet, that fails, so the show must load after the click. The host is also getting a WaitForViewer step, and RunDemo calls it just before music->Play, so the loaded show can pause there until the viewer arrives. For that to work, opening output has to succeed before any context exists. I want the device to stay kPageContext, meaning the context that will come later, and the comment should say so.

For the rate, the browser resamples each sound to the context itself, so any rate will do until the context exists. I use the requested frequency, which is probably also what the page asks its context for, and keep the page's rate when it has one. I will not invent a fixed default. A test should check that opening succeeds with no context and that output.rate then equals the requested frequency.